Sync timing needs to know how much audio has been written so far, but today that duration is only reliable for one kind of output. When audio goes to standard output instead of a file (buffered, raw without a header, or streamed with no length in the header), there is no trustworthy way to get the elapsed audio time. I want one consistent answer for every output kind and for a missing output, so sync marks line up with the audio no matter where it is written.

PcmDurationMs turns a data byte count into milliseconds from channels, sample rate and bit depth. It truncates, and it returns 0 for non-positive or degenerate inputs. The -44 case is commented as "nothing written after the header yet", which suggests the byte count comes from a file size minus the header. That works for file output but probably not for stdout-based outputs. There the bytes go to a descriptor whose size may not be readable, a raw stream carries no header to subtract, and a no-length header gives no usable data size. I plan a single helper that takes the output object and the format and returns the duration. It returns 0 for a null output. For each output kind it works out how many PCM data bytes have actually been written, then hands that count to PcmDurationMs, so the conversion logic is not duplicated.

The alternative the code suggests is to keep deriving the duration from the file on disk. That fails for every stdout mode, so the count has to come from the output itself. How each output kind tracks its written bytes still needs a look, in particular whether AppendAudio strips the WAV header from pieces after the first and whether the raw kind drops the header entirely. If headers were counted, the duration would drift with each header written.

The test should cover all four settings combinations: default file output, and three variants writing to a temp-file descriptor standing in for stdout. For each, it should check 0 before any audio is written, then exactly 1000 and 2000 ms after appending one-second pieces of 24 kHz mono 16-bit silence (48000 bytes each, with a header). Appending twice makes sure later headers don't inflate the count. It should also check that a null output yields 0.